An object held in a memory variable can only be read back as the exact type it was stored as. DBFILES, for example, has to cast its PROGRESSBAR down to plat::Static before declaring "OPrgtx" so that later code asking for a plat::Static can find it. Any caller that stores a derived control and looks it up by a public base class gets nullptr. I want memvarObject to return the object whenever the requested type is its stored type or any public base of it, so callers can stop upcasting by hand.

Today each Slot keeps its content as a variant of Value and std::any, and the object case is always a std::any wrapping a T*. memvarObject uses std::any_cast<T*>, which matches only the exact stored type. That explains why callers upcast before storing. The any erases everything except the exact type_info, so nothing at lookup time can tell whether the stored class derives from the requested one.

The header is to hold an ObjectRef instead: a void pointer, the stored type_info, and an offer function created by refTo<T> that throws the pointer as T*. In memvarObject, an exact typeid match casts straight back. Any other type goes through a try/catch: offer throws the pointer, and catch (T* p) takes it whenever T is a public base of the stored class. The adjustment is correct even under multiple inheritance, which a plain static_cast from void* would get wrong. Anything unrelated falls into catch (...) and yields nullptr. I could keep std::any and add a registry of conversions, but that requires every class pair to be registered. The throw/catch trick lets the compiler supply the class graph. In this file the change swaps std::any for memvar_detail::ObjectRef in Slot, put, assignContent, objectOf, declarePublic, assign and PrivateScope::declareAny. The slot logic itself is not touched.

Edge cases to test: an object stored as PROGRESSBAR and looked up as plat::Static; an exact-type lookup; an unrelated type returning nullptr; a Value slot returning nullptr. refTo strips const through const_cast, so const objects still need a look. The cast in DBFILES can be dropped as part of the same work.